Each benchmark program defines its own copy of the class that makes a throwaway folder for its database and removes it afterwards. Several also carry their own function that reads the CPU model. The copies are the same apart from the folder-name prefix. I want these benchmarks to share a single definition, so that a fix or change to the temporary-folder handling lands in one place and does not drift between programs.

The list benchmark defines a BenchFolder class. Its constructor builds "<parent>quizgame-listbench.XXXXXX" and fills it in with mkdtemp. When openToAll is set it chmods the folder to 0777 so the server, which runs as its own user, can create the database there. If the chmod fails it removes the folder and leaves Folder empty. The destructor calls remove_all and ignores errors. Made() and Path() expose the result. Two other benchmarks define a BenchFolder with the same body, using the prefix "quizgame-bench.XXXXXX", along with an identical CpuModel that parses /proc/cpuinfo. I'll move one definition of each into a shared header, bench_support.h, and include it from all three.

The one real difference is the prefix. With a single shared class, this benchmark's folders will probably no longer be named "listbench". That only matters to anyone looking at leftover folders, since every folder is still removed at the end. The behaviour to keep is the cleanup when chmod fails and the permission bits the server needs. I also need to check that each benchmark still gets the headers it used to pull in indirectly, such as filesystem, fstream and the POSIX calls, and that the build finds the new header. There is nothing new for a test to pin down. The check is that all three benchmarks build and still create and remove their folders.